The font family in a text style is becoming a plain value, where empty means "use the default", instead of an optional. The scaffold code still passes the family as std::nullopt for the app bar title and the snack bar text, so it no longer compiles. Its Props callbacks should also get explicit default initializers like every other Props member.

Today AppBar::build wraps the title in a DefaultTextStyle built from onPrimary, size 20, w500 and std::nullopt for the family. The snack bar in ScaffoldState::build uses white, size 14 and std::nullopt for both weight and family. Once the family field stops being optional, those nullopt arguments in the family slot are wrong. The weight slot stays optional, so the snack bar keeps std::nullopt there. For the family I pass {} and not a literal name like "Inter". Value-initialisation gives the empty "unset" value whatever the field's exact type ends up being, and it keeps the old meaning of "inherit". Hard-coding a family would break inheritance from DefaultTextStyle and from the font registry's own default.

ScaffoldLayout::Props::openDrawer and DrawerLayer::Props::close are the only Props members without brace initialisers. I am giving them {} so aggregate construction with designated or partial initialisers stays warning-free, matching the other fields. I still need to check that TextStyle::merge treats an empty family as unset, not as an override, or the inherited family would be lost. A test should check that the app bar title and the snack bar text resolve to the expected colour, size and weight and still inherit the default family.